A batch conversion can only run to the end or be stopped. There is no way to hold it briefly, for example to free the machine for a while, without losing the work in progress. I want a pause that freezes the running encoders where they are and starts no new task, and a resume that carries on from that point. Stop must still work while paused. Separately, once a task finishes, its encoder output is gone except for a one-line failure reason. Each task's output from the run should be kept, within a sensible size, so the user can read it afterwards.

Today each slot carries a `Tail` string. `OnChunk` appends every chunk to it and trims its front once it passes `TailLimit`. `OnFinished` feeds that tail to `LastEncoderMessage` to build the failure reason. The tail belongs to the slot, not the task, and `StartTask` clears it when the slot is reused, so nothing of a task's output outlives it. There is also no notion of pausing: `Fill` only checks `FRunning`, so any free slot is refilled at once.

For the log, I move the buffer from the slot to the task. I add a vector of `TEncoderLog`, one per task, reset in `Start` alongside `FPercents`, and expose it through `TaskLog`. `TEncoderLog` keeps both the head and the tail of long output, so the banner and the stream choices survive as well as the end. The failure reason keeps its old behaviour by taking `End(TailLimit)` from the task's log, the same amount of trailing text as before. The slot no longer needs `Tail`, so the field and its clearing in `StartTask` go. I keep the log per task rather than per slot, because the runner fetches it in `OnTaskFinished` and a slot may already be serving another task by the time anyone looks.

For pausing, I add an `FPaused` flag. `Pause` does nothing unless a run is active and not already paused. Otherwise it sets the flag and suspends the channel of every occupied slot, meaning those with `Task >= 0`. `Fill` returns early while paused, so a task that ends during the pause does not pull in the next one. `Resume` clears the flag, resumes every slot's channel, and schedules a fill to take up any place emptied during the pause. Calling `Resume` on a free slot's channel has to be harmless, and I still need to check how the channel's suspend and resume are built. Stopping the clock is left to the caller, which is what the runner's pause button does.

The flag must never outlive a run. I clear it in `Start`, in `Stop`, and in `EndRunIfIdle`. If the last task ends while the run is paused, the run then ends normally and is not left stuck in a paused state. `Stop` on a paused run has to take down suspended encoders as well. I need to check that the channel's kill path works on a suspended process.

Tests should cover these cases. Pausing with a queue pending starts no further task even when one finishes. Resuming starts the next task. Stop on a paused run ends it and leaves nothing running. `IsPaused` is false after the run ends. Pause and Resume are no-ops when there is nothing to change. A task's log is still readable after its slot is reused. The log is empty for a task that never started and is reset by a new `Start`. The failure reason still comes from the end of the output.